Loading a stored skin always decodes all of its native higher-resolution picture art, even at scale factor 1 where it is never used, and decodes it again on every reload of the same skin. The art should be decoded only when a larger factor needs it, and only once per stored skin.

Right now ReadPackage sizes activePictureArt_ and walks reader.ReadNativeArt() straight away. It sorts each entry into pictureArt_, inactivePictureArt_, maskArt_ or the active-picture slots by picture, keyed by factor. ClearSkin empties all of those, so every LoadStream, even one with an unchanged stream, throws the art away and parses it again. At factor 1 that work is wasted. My plan is for ReadPackage to keep only the raw art bytes, taken from reader.NativeArtStream(), in nativeArtStream_. A new ReadNativeArtOnce then decodes them on first need, sets nativeArtRead_ and clears the copy.

I want the art to outlive ClearSkin. So the clearing moves into LoadStream's streamChanged branch, which also resets nativeArtRead_. ReadPackage copies the bytes only while the flag is false, so a reload after decoding does no new work. ReadNativeArtOnce sizes activePictureArt_ from ActivePictures. The scaling path still has to call ReadNativeArtOnce before it uses any art, probably only for factors above 1, and I need to wire and check that call. Tests should pin down four things. Loading at factor 1 decodes no art. Raising the factor gives the same art as before. Reloading the same stream keeps the art without decoding it again. A different stream drops the old art.